The command-line updater should also refresh the time table (leap seconds and Delta T), the same way the window does. To do that it needs to know the per-user data folder and the time-table search folders. Today only the app's data-path code knows them. The CLI and the window must agree on where user_utc.bin lives and where it is looked for.

The app's data_paths code builds the per-user folder itself. It takes the writable GenericDataLocation and appends "/Halvstar/Orbitrak". It also has installedFolder(), the cleaned applicationDirPath() plus "/../share/orbitrak". timeTableFolders() lists the working directory (an empty string), then the user folder, then the installed folder, each encoded with QFile::encodeName. The CLI update command now has to find the time table in use and write user_utc.bin into the user folder. It cannot reach this app-side code, so the logic moves into the catalogue's update settings as userDataFolder() and timeTableFolders(), which both programs already link against.

Copying the logic into the CLI would let the two paths drift apart. So data_paths::userFolder() now just returns userDataFolder(). data_paths::timeTableFolders() forwards to ::timeTableFolders(), and the global qualifier is needed because the names clash. installedFolder() goes away here. I should check nothing else calls it, and I can drop the includes it used (QCoreApplication, QDir, QStandardPaths). The folder name is now built from kSettingsOrganisation and kSettingsApplication. The header comment says these are "Halvstar" and "Orbitrak", so the path should stay the same. A test should pin the folder order (empty string, then user, then installed) and check that userFolder() equals userDataFolder().